Two command runners in the test support code, one driving the sim stub and one driving the rt stub, each carry an identical private copy of the routine that splits a command line into words on spaces and tabs. Any fix or change to how commands are split has to be made twice and can drift. The splitting should live in one shared place, with both runners behaving exactly as they do today.

Right now `CommandRunner::run` calls a file-local `lf_words`. It skips runs of spaces and tabs, takes each stretch of other characters as a word, and returns string_views into the original line. The rt-side `gf_runCommand` has a character-for-character copy of it. Both callers return true on an empty word list and then switch on the first word. The duplication exists only because the function was anonymous-namespace local. I'll move it into a shared support header, `support/command_words.h`, as `ksb::test::gf_commandWords`, since the sim-side file already includes other support headers. I'll delete both local copies and call the shared function instead.

The behaviour has to stay exactly the same. Only space and tab are separators, not newlines or other whitespace. Leading, trailing and repeated blanks produce no empty words. The views must still point into the caller's line, because later code such as `lf_rest` works from the same line. A small test should pin down that an empty or all-blank line gives no words, that mixed tabs and spaces split correctly, and that a trailing word is kept.